The course subcommand of korvelin-assets only checks a course file against the map and gate meshes and prints findings. There is no way to see the course. When a check fails, or when a character behaves oddly in a headless run, I have to picture the layout in my head from numbers. I want the command to optionally write a top-down PNG of the course. When given the JSON trace a headless run writes, it should draw that run over the course. I also want the picture's size and view reported in both the text and `--json` output, so other tools can place things on it. Plain checking must keep working as it does today.

Today `Run` accepts one or two positional arguments, FILE and an optional MODEL_DIR. Anything else prints the usage line and returns 2. It loads the course, resolves the model folder beside it, loads the meshes, runs `CheckCourse`, and reports findings as text or JSON. The exit status is 0 when everything holds and 3 when the file was read but the course does not hold. Nothing in it draws. The count-based argument check can't take options, so I need a small parser. It keeps positionals in order, accepts `--png` and `--trace` each followed by a file name, and rejects unknown `--` options and a trailing option with no name. `--trace` without `--png` is an error, because the trace is only drawn over the picture. Every parse failure still ends in the usage text and status 2, so existing callers see no change.

Ordering matters because drawing is the slow part. I want every cheap failure to surface before the course is loaded or anything is drawn. If the PNG's parent folder is non-empty and not a directory, I fail with status 1 and name the missing folder. The trace is read in full up front through `ReadRunTrace`. I prepare an strerror message in case the stream fails to open; otherwise `ReadRunTrace` overwrites it with its own reason. A bad trace line then fails immediately, not after the picture is done. I keep these file-level failures at status 1, like the existing "cannot open course" case.

For the drawing itself I lean on the picture code that already exists for the generator: the CPU image with PNG encoding and the FreeType `TextRaster`. I widen their comments so they no longer claim to belong to the generator alone. Labels set side by side need a shared baseline, so `TextRaster` gains `RenderLine`, which sizes the mask to the face's ascender and descender. The course picture gets the course, its features from `FindCourseFeatures` against the gate mesh, map A, the optional trace, the two file names for captions, and the main length and seconds from the report. Drawing can throw `std::runtime_error`, for example when no font is found. I catch that and return 1 rather than letting the tool abort. Writing the PNG closes the stream and checks its state, so a full disk or failed flush is reported instead of leaving a silent truncated file.

The picture is made only when `--png` is given, and the exit status still comes only from the checks. A failing course still gets drawn and still exits 3, which is exactly when the picture is most useful.

For output, the JSON gains a `picture` object: file, width, height, and the view's left, top and pixels-per-unit. It also lists markers with pixel positions. Record, enemy and frame are written only when they apply, so scripts can find features on the image. Text mode gets a line with the picture size and scale, and a trace summary with game frames, releases, hits and runs over. A course spanning the float range can have an infinite length or scale, so `JsonWriter` now writes non-finite doubles as null to keep the JSON valid.

Tests should cover several cases. Bad argument combinations should return 2 with the usage text. A missing PNG folder and a malformed trace should both return 1 before anything is written. A successful run should write a real PNG whose width and height match the JSON. To keep those tests short, the tool-running helper moves out of the existing asset tool test into a shared header the course test can reuse.